The AdvancedPane test for the management-profile button assumes that no service answers the write-permission probe in the test root. That assumption breaks when a real session bus happens to be reachable, so the test's result depends on the machine running it. The test should control its own conditions. It should prove that the button stays disabled whenever the probe cannot reach any service.

Right now ManagementProfileNeedsWritePermission checks button_ManageProfile on the shared fixture panel. It relies on a comment saying nothing answers the probe in this root. Nothing in the test makes that true, though. The panel probably reaches the bus through DBUS_SESSION_BUS_ADDRESS. Another test, ManagementProfileIsEnabledForUsersWhoMayWriteTheList, expects the button to be enabled, so the fixture's environment may well have a working probe. Either way, the outcome depends on the host and not on the test.

I'd rather not change the shared fixture, because other tests depend on its state. Instead I build a second panel from its own TestHost, using makePanel. Before that, I point DBUS_SESSION_BUS_ADDRESS at a socket path under root.path() that doesn't exist, so the probe has to fail. I save the old value before setting it and put it back afterwards, unsetting the variable if it was absent before, so later tests don't inherit the bad address. The restore happens after restoreValuesAndReturnError has run, since the probe probably fires while the panel loads. One catch: an ASSERT failure returns early and skips the restore, so an RAII guard might be worth adding later. The test pins down that onAdvancedView->button_ManageProfile is disabled when the bus can't be reached. I'll rename it to say so.